The bounded-reply tests in the SMS sender suite and the shipment-registration suite each build the same hostile HTTPS replies by hand: a flood announcing 4 GiB, an endless flood with no length announced, and a reply trickling past the deadline. Each also computes peak-memory growth inline with its own failure message. The copies are drifting apart, and adding another hostile-reply case means pasting the setup yet again. These fixtures and the memory check should be defined once and shared by every suite that needs them, with the same cases and limits as today, so that future tests stay consistent.

Right now the data function for `boundedReplies` builds a `HttpsFixture::Reply` from `reply(200, "OK:17293:0.16 ")`. It sets `stall` to `Flood`, a `Content-Length` of 4294967296 and `floodBytes` of 4 GiB. It then copies that reply and clears the headers to get the endless case. The trickle case sets `Stall::Trickle` and `intervalMs` to 1000. The shipment-registration suite does the same with `{200, "OK"}` and a 5000 ms interval. The end-to-end road test builds one more endless flood inline. All of these express one idea: take an ordinary reply and make it hostile, either by flooding it (with or without an announced length) or by trickling it at some interval. I'll put that into a shared support header with two helpers, a flood taking the base reply and whether to announce the length, and a trickle taking the base reply and the interval. That fits better than a set of named preset replies, because each suite needs its own body. The registration suite's "one byte over the cap" row still copies the endless reply and overrides `floodBytes`, so the helper must return a plain value the caller can adjust further.

The memory assertion is duplicated too. It subtracts `peakBefore` from `ProcessMemory::peakBytes()` and checks the growth against 32 MiB with a `QVERIFY2` message. I'll add `peakGrewLessThan` to `ProcessMemory`, which calls `QTest::qFail` with the growth when the check fails. Callers wrap it in `QVERIFY`, so the test still stops at the failure and the report still names the growth.

The rows, the expected error text ("większa niż 1048576 bajtów" and "w ciągu 2 s"), the deadline column and the 32 MiB bound all stay the same. If the shared helpers reproduce the old replies exactly, the existing tests pass unchanged, and that is the check that matters.